Running tarnwick-cli with an explicitly empty root (--root "") currently falls back to the program's folder without any warning, so it may delete files there. An empty root should instead be rejected as a usage error, exit with the usage/root code, and touch nothing.

Right now RunCli registers --root straight into options.root and throws away the option handle. When someone passes --root "", options.root ends up empty. That is indistinguishable from not passing the option, and the comment on the default says that case means the program folder. So a typo or an unset shell variable turns into a cleanup of the program's own directory. I can't check options.root.empty() alone, because that is the legitimate default. I need to know whether the option was actually given. I'll keep the pointer that add_option returns and check root->count() > 0 together with an empty value after parsing succeeds.

The error goes to err with the same "tarnwick-cli: " prefix and usage hint as parse errors. It returns kExitUsageOrRoot, so callers see it as a usage problem. The message needs a new text constant, kCliEmptyRoot, in the gui texts. The test should place a file where an empty root would search, run with --root "", and check that it returns kExitUsageOrRoot and that the file still exists.